Solving short endings is slowed by resetting the remembered best-group table. After any search has written into it, every new position clears the whole table, which is 256 KiB, even when the search wrote only a handful of entries. We want that reset to cost about as much as the search actually wrote. Every remembered group must still be gone before the next position is solved.

Right now searchLead stores the group that caused a cutoff directly in bestGroup[leader][suit][holding] and sets a bestGroupsDirty_ flag. clearBestGroups skips all work when the flag is false and otherwise memsets the whole table. The flag only saves the work when nothing at all was written. A small ending writes a few entries and still pays for the full 256 KiB clear on every deal. Instead I will route all writes through one rememberBestGroup member. It records the flat index, (leader * suitCount + suit) * PreparedHands::holdings + holding, in a fixed log of 512 entries. clearBestGroups then zeroes only the logged slots.

Once the count goes past the log size, the function stops logging and the clear falls back to a memset. The count may pass the log size by at most one, so it cannot overflow. Rewrites of the same slot are logged more than once, which is harmless. The search has to stop writing bestGroup directly. The test should solve a tiny ending and then the full pack, in both no-trump and a trump suit. Each time it checks that groups were remembered, and that none are left after setPosition is called again. That covers both the logged path and the overflow path.